The XML benchmark tool can only generate its test inputs as a side effect of a full timed run, and it deletes or overwrites them in its own stem. When profiling the parser's reading paths, I want the benchmark to write just one case's input file ("rule", "utf8" or "attrs") to a path I choose, optionally at a given size in MB, and then exit. That lets a profiler run against exactly the same data the benchmark measures.

Right now main handles two modes. With no special first argument it parses --mb, --runs, --cases and --parsers, and then for each case builds a file named stem_case.xml, either through generateAttributeFile with 80000 attributes for "attrs" or through generateRuleFile with megabytes times 1024 times 1024 bytes, UTF-8 when the case is "utf8". The second mode is --one, which runs a single parser child. There is no way to produce an input without also running the timing loop. I am working on the in-place scan of peeked stream bytes in the reader and in Content, and I need a stable file to profile that work against.

I'll add an early branch just after the --one handling: when argv[1] is --generate and at least a case and a path follow, it calls the same two generators with the same arguments the benchmark loop uses. An optional fourth argument gives the MB count, with 20 as the default, which matches the benchmark's own default. I am not threading this through the option loop, because the generate mode has nothing to do with runs or parsers, and a separate early-return branch keeps the normal path untouched. Like the benchmark loop, any case name other than "attrs" produces a rule file, in UTF-8 only when the name is "utf8". I'll also update the usage comment at the top of the file, and while I'm here I'll split the loop's one-line if/else into the same layout.

One thing to check is that atoll returns 0 for a bad MB string, which gives an empty rule file. That is acceptable for a developer tool. It is also worth checking by hand that the generated files are byte-identical to the ones the benchmark writes for the same size.